The inventory SQL hard-codes status numbers. Items use 1 for divergent and 2 for closed. Inventories use 0 for open, 1 for counting and 2 for finished. The same digit therefore means different things depending on the table. In queries such as the moved-positions listing and reopening items, "Status = 2" or "Status = 1" does not show which state is meant, and nothing ties it to the codes the application defines. That makes misreadings and silent drift easy. I want these queries to name the states they mean, resolved from one shared set of codes, while producing exactly the same SQL and results as today.

Today this file builds its SQL from literal strings with the status values inlined. In estoqueAtualDosItens, the join that sums current stock per item filters items with "i.Status = 2". sqlMovimentadas filters counted items the same way, with "itm.Status = 2". reabrir resets matching items with "set Status = 1" while recomputing QtdEstoque from ESTOQUE. For InventarioItem, 2 means closed and 1 means divergent. I only know that from context. A neighbouring query on Inventario uses 2 to mean finished, so the bare numbers are a trap.

The need is readability and a single source of truth for these codes. I will write the state names into the SQL as placeholders: {Fechado} for closed items and {Divergente} for divergent ones. The assembled text then goes through a substitution helper that maps each name to its number. The other inventory files are getting the same treatment, with {Aberto}, {EmContagem}, {Finalizado}, {Prioritario} and {Geografico}, so this file should follow the same convention.

I could bind the statuses as named parameters instead, since the queries already use :pCodInventario. But several of these fragments are plain strings concatenated into larger statements, and extra parameters would have to be threaded through every caller and through escolha.Com. Substituting constants into the text keeps call sites unchanged. The values are compile-time codes, not user input. Defining C++ constants and concatenating them would also work, but it breaks up the long literals and reads worse than an inline name.

Where I wrap matters. In estoqueAtualDosItens the placeholder lives in the juncao fragment, and that fragment is only meaningful once substituted. I will wrap the whole return of sqlMovimentadas so that atual.juncao, concatenated inside it, is resolved too. I still need to check whether estoqueAtualDosItens' fragments are used anywhere else without going through substitution. Any such path would send a literal "{Fechado}" to the database.

In reabrir I wrap the entire update, including the escolha.De(...) subquery and the closing parenthesis, so the result is a single resolved string. That means substitution also scans whatever escolha.De produces. I should confirm that neither the escolha fragments nor any other literal here contains braces that could be misread as placeholders. I also need to know what the helper does with an unknown name, and make sure the name is in scope in this file through the shared header or a using declaration.

A test should check that each rewritten query resolves to the same text it has today, with 2 and 1 in the right positions. It should also check that no braces remain after substitution. Behaviourally, the moved-positions listing and reopening should give the same rows and the same item status updates as before on a small fixture with closed and divergent items.